Several source files no longer match the project's formatting style. Some lines run past the column limit, a few calls are wrapped even though they would fit on one line, and trailing comments in struct fields don't line up. Every unrelated edit then picks up stray whitespace churn, and any formatting check complains about code nobody meant to touch. I want the monitoring code, and the other files in the same state, to match what the formatter produces. Behaviour, metric names, help texts and messages must stay exactly as they are.

In the monitoring code, the two lambdas passed to `flag` for `varekd_printer_paper_present` and `varekd_printer_cover_closed` sit on single lines that are well over the limit (probably 100 columns, going by what fits). The `writable` expression in `health` is too long as well. The `e.sample` call for `varekd_central_shipped_records_total` is the opposite case: it is split across two lines but fits on one. None of this is a bug. The file simply drifted from the formatter's output.

Rather than nudging these lines by hand, I'll run the project formatter over the affected files. That gives one consistent result, and later changes to this file stay free of whitespace noise. The same pass touches other files too. It wraps the `keys` and `values` arrays in the PostgreSQL connection code, realigns the trailing comments in `CentralOptions` and `PgOptions`, and rewraps the `query` declaration, the `make_unique<PgConnection>` call and the `fprintf` for a refused station. One result is awkward: `kBusyTimeoutMs` gets broken before its value because of its trailing comment. I'll accept that rather than hand-tune around the formatter.

The risk is an edit that changes meaning, so I need to check that only whitespace and line breaks move. In the lambdas, the ternaries have to stay intact: a missing key still gives -1.0, and `true` still gives 0.0. In `writable`, the `&&` chain must keep its order, so `BEGIN IMMEDIATE` still runs only after the `access` and `sqlite3_db_readonly` checks pass, and the `ROLLBACK` follows only then. No string literal may change. For testing, the build should succeed with no new warnings, the formatter's check mode should report nothing, and the `/metrics` text and health JSON should be byte-identical before and after for the same state.